When an owner changes an account, bans someone by hand, or lifts a ban from the web console, the audit line is written to the account store while the request is still being handled. A slow or busy store holds up the console's answer. Audit lines should be written without making the web request wait for the store. A trail should still be kept whenever an account store exists, and none when it does not.

Right now AuditWeb receives a TAccountStore pointer. It calls store->Audit synchronously, and when that fails it logs the action, target and user name. ServeAccountChange passes users.Store() to AuditWeb. TWebConsole::Route passes sources_.Accounts straight into ServeBanByHand and ServeBanLift. Every audited web action therefore waits on the store inside the request path. I plan to put a writer between the console and the store and have the handlers post the record to it. The other option would be to keep the store pointer and fire off work for each call, but one writer owned by TWebConsole gives a single place for the queue and for its lifetime. TWebConsole will hold it as a unique_ptr member, built from *sources.Accounts only when that pointer is non-null. It goes after users_ in declaration order so the initializer list keeps its order. Route hands audit_.get() to all three handlers, so null still means there is no trail.

Other things have to move along with this. The signatures of ServeBanByHand, ServeBanLift, ServeAccountChange and AuditWeb switch to TAuditWriter*. ServeAccountChange keeps users.Store() for the update itself and uses the separate writer only for auditing. The failure logging that AuditWeb does today probably belongs inside the writer from now on; I need to check that. A test should confirm that an account change and a ban still produce an audit line once the writer has drained. It should also confirm that a console with no account store answers normally and writes no trail.